The DVD menu's background frames (menu_bk_N.png in the contents folder) are written to disk and later read back by their path to make the menu's slides. If another program puts its own file at one of those names between the build and that later read, the menu is built from the foreign file instead of the frame we rendered. The reduced state pictures already avoid this. The menu frames should get the same guarantee: the slides come from exactly the frames this build wrote, and a build that cannot write a frame fails with a clear message.

Today buildFrames calls BuildImage for each slide. BuildImage checks the index, renders the frame and hands it to saveToPNGFile at the path. Only that path is kept, appended to the frames list that imagesArray() exposes. Whatever reads the frames later opens them by name. So anything placed at menu_bk_N.png after the write is what gets used. The state pictures were already moved off that pattern: reducedStates holds an open descriptor per picture, and reducedStatePictureFiles() hands out duplicates under the mutex.

I want frames to work the same way. I'll split the work into a new writeFrame that returns a platform::UniqueFd. It renders the frame into a QByteArray through a QBuffer as PNG, then creates the file anew with writeNewOwnFile and keeps it open. If rendering fails, or writeNewOwnFile fails, the failure goes through failStep under kStepMenuImages. The text is still "Cannot write …", with the message appended on a new line when there is one. The out-of-range index keeps its "There is no slide N." error. BuildImage stays as a thin wrapper that returns whether the descriptor is valid, so its callers see no change. buildFrames stores the path as before and also pushes the descriptor into a new frameFiles vector, both under the mutex, so the path at each index and the descriptor at that index stay paired.

Rendering to memory first, rather than calling saveToPNGFile and reopening the file afterwards, matters here. Reopening by name would have the same gap I'm trying to close. Writing through writeNewOwnFile ties the descriptor to the file we created. For handing descriptors out, the dup loop in reducedStatePictureFiles is exactly what menuFrameFiles needs. I'll lift it into a small helper, duplicates, in an anonymous namespace. Like the original, it returns an empty vector if any slot is invalid. Each copy is made with F_DUPFD_CLOEXEC so it stays out of child processes.

Edge cases. Both buildMenuImages and buildMenuImagesForPreview clear frames; they must clear frameFiles too, or a rebuild would mix stale descriptors with new paths. A failed frame returns before anything is appended, so frameFiles never holds an invalid entry from buildFrames. The mutex comment needs loosening from "three results", since there are now four. The header gains menuFrameFiles(), writeFrame and the frameFiles member.

What else has to change: the consumer that turns these frames into slides should read from menuFrameFiles() rather than reopening the paths. That code is elsewhere and still needs a look and a switch over. Until it is switched, the new descriptors are held but unused. I should also check whether saveToPNGFile still has other callers after this.

A test should build the menu images and then overwrite one menu_bk_N.png with different content. It should confirm that the descriptor from menuFrameFiles() still reads our rendered PNG, in the same order as imagesArray(). It should also confirm that a rebuild empties and refills the list, and that a failed write reports "Cannot write" for that path along with the message.